The target finder can locate ground control targets in the photos, but until a found target is accepted the image viewers show nothing of it. The found targets should appear in every viewer of their photos, each marked so it cannot be confused with an accepted control point's observation. That lets the user check them before accepting.

Today ImageViewer::updateMarks builds marks only from m_controlPoints. It takes the observations that fall in the viewer's photo, matching the file name without regard to case, and flags the one whose name matches the selected point. ImageLabel paints every mark as a cross, cyan by default and magenta when selected. The candidates from TargetFinder never reach the viewers. I want them to follow the same path as control points. ImageViewers keeps the list so that viewers opened later get it too. Each ImageViewer appends the candidates' observations to its marks with a candidate flag. ImageLabel draws those as an orange ring instead of a cross, and their label gets a question mark. MainWindow connects candidatesChanged to the viewers. This reuses the existing mark plumbing rather than adding a second overlay.

The test should open at normal size and pass a candidate that has one observation in this photo and one elsewhere. Exactly one extra mark should appear, flagged as a candidate. The ring colour should show at the rim (306, 200), about the ring's radius from the centre, but not at the centre (300, 200). The existing observation should still be drawn. Clearing the candidates should leave one mark.